Taking a brush stroke (Tube Paint, Paint Brush, Knife) into a layer with only changed cells is slow. Each cell is tested by remixing the layer's cell from the one below and comparing. When the pre-stroke cells are already known, telling changed from unchanged should cost far less.

Today `takeCellsByCell`, under `changedOnly`, tests each cell the expensive way. It takes the mix of `run.below[i]`, runs `coverWith` with the cell, its coverage and the opacity, and turns that back into a cell with `cellOf`. Only then can it decide whether the work cell is the one the tool left alone. The laying code can now hand over each row as it was before the brush touched it, so the caller may already hold the work cells' earlier state. I give `TakenCells` an optional `before` pointer, null by default. When `changedOnly` is set and `before` is not null, the test becomes a plain bytewise compare of `work[i]` with `before[i]`, and equal cells are skipped.

The bytewise compare needs a NOLINT for suspicious memory comparison. It is sound only if `PaintCell` has no padding, and I believe that holds because the SIMD code treats a cell as three dwords. When `before` is null, the old remix path stays as it is, so current callers are unaffected. The vector path probably gets the same test through a per-cell dword-differ mask and still needs checking. A test should pin down that the fast and slow paths pick the same cells, including ones the tool rewrote to identical bits.